The contacts context screen shows or hides its sync list based on a registered availability callback. If no callback is installed, the check returns true, so sync can appear on a desktop that has no usable address book. Visibility should follow whether address-book sync is actually supported.

Today this file keeps a static TAddressBookAvailableProc behind SetAddressBookAvailableProc. AddressBookAvailable() returns true when nothing is registered, on the assumption that a desktop always has a vCard store in the user's folder. TfrmContextContact uses that result to hide or show sync. So visibility depends on whether some other part of the program remembered to install a test. The default is optimistic, so a missing registration shows sync. I want the decision to come from the device layer's IsAddressBookSupported() in device/uAddressBookUtils.h, which should answer directly and keep no registration state.

Once the contact screen calls that function, the proc, its setter and the accessor have no callers. I'll delete them here and in the header, and leave the folder and category proc accessors alone. Nothing else calls SetAddressBookAvailableProc, so nothing else has to go for the build to hold. A test should check that sync stays hidden when IsAddressBookSupported() reports false and shows when it reports true.